The draw screen's name cache and the name-font fit track names by their index in the participant list. A name shown should keep the same text, layout and measured width no matter which list it comes from. Indices from another list can pick up the wrong cached text or layout.

Today FrameComposer's widens and shownWidens take a ParticipantList and an index, and fit takes the list. widest_ holds an int index, with -1 meaning none. NameCache keys its entries by that index, so an index is only meaningful against one list. The picture's selection already carries a display string (GBK) per shown line. If the composer is handed a different list, or the indices are reused, the cached text, layout and advance belong to whichever name first took that index. I will key everything on the display text instead. The composer stores the widest name's text, with an empty string meaning none. fit no longer needs the list, and it gets the text back from nameCache_.text(widest_).

NameCache changes with this: entry, text, layout and referenceAdvance take a string_view and never return null. The noText and noLayout fallbacks can go. The old bounds check in shownWidens becomes a check that the display text is not empty. The initial scan still reads list.displayText for the estimated entries, and estimate_ needs a text-based ofText. A test should pin down two things. First, the same display string coming from two lists maps to one cache entry. Second, empty selections never widen the fit and leave fitted_ at the requested size.